On real hardware the sound chip appears mirrored throughout $D400–$D7FF whenever I/O is banked in. Today only the $D4 page reaches the sound chip. Accesses to $D5–$D7 are treated as plain memory, so programs that use the mirrors read or write the wrong thing. The mirrors should behave like $D4.

Today the page tables leave a read or write entry null, meaning the access goes through the side-effect checks, only for pages that need special handling. With I/O visible, those are $D0–$D3, $DC and $DD for both reads and writes. $D4 is added on top for both. Writes also cover $DF, and pages $00–$01 are write-checked regardless of port. That leaves $D5–$D7 on the fast path, even though they should alias the sound chip. I'll widen the set of chip pages to $D0–$D7 and drop the special case for $D4, since it becomes part of the range. The table setup probably needs the same widening, and the sound chip's access handler still needs a look to confirm it folds any address in $D400–$D7FF down to its register index.

The test should pin both tables for every value of the port byte. $D0–$D7, $DC and $DD are checked only when `(port & 4) && (port & 3)`. Otherwise these pages stay direct. $DF is checked for writes only. $00–$01 stay write-checked always.